In the parallel renderer, every pixel draws its random numbers from a per-pixel hash stream, which converges slowly. New frames should use a Sobol sequence by default. Users should be able to choose sobol or hash with -sampler. A saved state should keep the numbers it was made with, so resumed or merged passes stay consistent.

Today RowFarm::render_row builds a PixelRandom for each pixel from x, y and pass. It points the global pixel_random at that stream, calls colour, and then clears the pointer. The farm has no idea of which sequence is used, and it does not know how many rays a pixel casts. A Sobol-style sampler probably needs that count to lay out its draws. So the farm's constructor has to take the sampler and the ray count, and store them beside pass and width. render_row can then open a PixelDraws for each pixel from the sampler, x, y, pass and rays. I pass both values in rather than reading the globals. PassRender decides the sampler from the state key, and a continued state may override the plan's choice. The globals would not reflect that.

Elsewhere, StateKey needs a sampler field that defaults to hash, so older states still match. PassRender::next_pass feeds state.key.sampler and state.key.rays to the farm. shade and avg_color mark their draw groups. Tests should check that a hash run still reproduces an old state, and that an explicitly named sampler refuses a state made with the other.